When the main frame places its floating bars, the pile bar does not land where it should: its right edge should sit near the main frame's right edge, just below the other two bars. Its position currently depends on the bar's size at that moment, which is probably not its floating size.

PlaceBars floats the symbol and drawing bars at fixed offsets from the frame's right edge. For m_wndPileBar it reads the bar's own window rect first and subtracts that width, plus 20, from frame.right. The rect is taken before FloatControlBar runs. At that point it is probably the docked or not-yet-laid-out size, not the floating window's size, so the bar can end up too far in or partly off the frame. The pile pane is also starting to be filled and redrawn on vertex release and on undo, so it gets used more and its placement matters more.

The widget's content has a fixed width, so I base the position on m_wndPileBar.widget()->width(), add 40 for the floating frame around it, and keep the 20 margin and the frame.top + 210 offset. The 40 is an estimate of that frame, and its effect on where the right edge lands still needs checking on screen. The fixed offsets of the other two bars do not change. The new pile-pane tests cover filling and undo, not placement, so placement probably needs a manual check.